The custom title bar's minimize, maximize/restore and close buttons are unusable for keyboard and screen-reader users. Tab never reaches them, nothing shows which one is active, and assistive tools announce them without a name. These window controls should be reachable with Tab and visibly highlighted when focused. They should carry spoken names that follow the current language and the maximized state. Clicking them with the mouse should still not take focus away from the document.

Today WindowButton sets Qt::NoFocus, so the three title-bar buttons are skipped entirely by keyboard navigation. Its paint routine only lights up the button when isDown() or underMouse(). The buttons get tooltips in retranslate() and updateMaximizeButton() but no accessible name, so a screen reader has nothing good to say. I want Qt::TabFocus rather than StrongFocus. Tab can then reach the buttons, but a mouse click on minimize or maximize leaves the focus in whatever editor had it, and that matters for window chrome. Focus has to be visible, so I'll reuse the hover colours when hasFocus() is true: kCloseHover for close, kHover for the others. That avoids inventing a separate focus style that might clash with the flat title bar. The pressed state keeps priority.

For names I'll set the accessible name from the tooltip right after each tooltip is assigned, so the spoken name is always translated with it. The maximize button is the edge case: its glyph and text flip between "Maximize" and "Restore Down". Doing it inside updateMaximizeButton() keeps the name in step whenever the window state changes, not only on a language change. The same pattern is probably worth applying elsewhere, such as the command buttons, the abort and tabs-list buttons, and the history and variants lists. A test should check that the buttons accept Tab focus but not click focus, and that accessibleName matches the translated text before and after maximizing.